The host request tests check that every response the host filled was released only at the end of three tests: typed answers, streamed answers and external requests. Other tests in the fixture, and any path a test takes after its last check, are never checked for leaked responses. I want that check to apply to every test in the HostRequest fixture automatically, so a missed release anywhere fails the test that caused it.

Right now TypedAnswersAndTheirFailures, StreamedAnswers and ExternalRequestsAndTheirFailures each end, or nearly end, with an explicit EXPECT_EQ on host::InProcessHost::UnreleasedResponses() being 0. The coverage depends on each author remembering to add that line. In TypedAnswersAndTheirFailures the check even sits before the last block: failRequest is set afterwards and another Request runs, so a leak on that failRequest path would go unnoticed. Any test without the line checks nothing.

I'll move the check into the fixture as a TearDown override that expects UnreleasedResponses() to be 0. It runs after every test body, including the code after any mid-test assertion, which fixes the ordering gap. The three inline checks then become redundant and I'll drop them. In StreamedAnswers the comment above the StreamClose count currently claims the reads were "closed and released"; I'll reword it to say only "closed", since release is now checked by the fixture. An alternative would be a helper each test calls, but that keeps the same forget-to-call problem. One thing to confirm is that UnreleasedResponses() is a per-host count that starts from zero for each test. If it is a static tally shared across tests, an earlier leak could also fail later tests. Tests that never fill a response will pass trivially, which is fine.